The receiver grid still fakes a longer ending silence. The decode settings don't carry it yet, so the grid keeps its own millisecond field and stitches the 5 ms packets back together afterwards. The grid also can't switch the second pass or automatic level, because recognitions are cached only by tolerance and rate. Now that the decode settings carry the ending silence, the level mode and the second pass, the grid should run the processor and recognizer with the real settings. That way a condition such as "long-space 10 ms" or "weak" measures what a user would actually get.

Right now TGridSettings holds an EndSilenceMs of its own next to TDecodeSettings. Cut builds a TRecordingDecoder from a hand-filled TOptions that copies only InvertInput. It then hands the packets to JoinPackets. When EndSilenceMs is above the processor's 5 ms, JoinPackets merges a packet into the previous one if that one ends low, the next one has an odd run count, and the gap is shorter than EndSilenceMs. It rewrites the last run from GapSeconds and pads every odd-length packet by the extra samples. That is an emulation. It assumes the processor would have cut the same edges, and it ignores level and anything else the decoder does differently with a longer wait. The comments in RecognitionFor and Cut already mark both spots as waiting for the settings to land.

Since the settings now carry EndSilenceMillis, I'll construct the decoder straight from Settings.Decode, which covers level, ending silence and invert. Cut then returns the packets untouched. JoinPackets goes away along with its declaration, and so does the EndSilenceMs field. I prefer this to keeping JoinPackets as a fallback, because two paths for one setting would drift apart and the grid would measure the emulation rather than the processor. Every reader of the old field switches to Settings.Decode.EndSilenceMillis. That covers ShownIn, the cutsRc5xPause check in Render, the long-space condition, and the place elsewhere that raises the silence for long-silence protocols.

ProcessorSilenceMs now comes from TDecodeSettings::DefaultEndSilenceMillis, so the threshold in ShownIn follows the default rather than a literal 5. I keep the static_assert on TSignalProcessor::SilenceSeconds. It still pins the processor near 5 ms, and the default probably matches that, though I should check that DefaultEndSilenceMillis really is 5. ShownIn still compares with a strict greater-than. Long-silence protocols stay hidden at the default and show only when a condition asks for more.

Recognition caching needs SecondPass in its key. Otherwise two conditions that differ only in the second pass would share one TProtocolRecognition, and whichever was built first would win. The map key becomes a tuple of tolerance, rate and SecondPass, and RecognitionFor sets found->SecondPass before loading protocols. The level setting doesn't belong in that key. It affects cutting, not recognition, so the decoder handles it per Cut. The "weak" condition turns on Decode.AutomaticLevel, since weak peaks are exactly where a fixed trigger level would lose packets.

Elsewhere the listener gets the same treatment. Its options carry a full TDecodeSettings instead of a lone invert flag, and the processor is configured from it, so the live path and the grid cut alike. CutAtRate still takes only a bool Invert, so it keeps default silence and level. I should check whether any caller of it relies on a longer silence.

Tests should pin down a few things. A recording with two bursts separated by a gap between 5 ms and 10 ms should come out as one packet under the long-space condition and as two at the default. A long-silence protocol should decode only when EndSilenceMillis exceeds the default. Two settings differing only in SecondPass must yield distinct recognitions. The weak condition should still decode with automatic level on. Finally, the RC-5x merged-pause cut should follow EndSilenceMillis against the 5.334 ms bound.